Command files dropped into the world inbox are sometimes handled wrongly. On a file system that keeps file times in whole seconds, a command written in the program's first second looks older than the program and is silently dropped as left over from an earlier run. A file written slowly in place, as a shell redirection does, or moved into the inbox before its writer finishes, can be read half-written. Each command file should be applied and answered exactly once, whole, after its writer has closed it, whatever time stamp it carries.

Today the library notes the time it was loaded in g_loadedAtMs. WrittenBeforeThisRun drops any command file whose modification time, in milliseconds, is below that mark. On a file system with whole-second times, a file written half a second after start is stamped at the start of that second. It then reads as older than the run, and a command meant for this run vanishes without any answer. The inbox is also watched with a plain QFileSystemWatcher on the folder. That probably means a file is read whenever the folder changes, so a file still open for writing in the inbox can be taken in part.

The inbox logic is moving into its own place, the command inbox. It follows close-write and moved-to events, checks with a read lease whether anyone still has the file open for writing, and marks a file as taken with an open-file lock. Whether a file belongs to an earlier run should then no longer be judged from its file time. I could have loosened the time check to whole seconds, but that only narrows the window and still guesses from a stamp the file system controls. Waiting for the writer to close is the real condition, both for "is it whole" and for "is it for this run".

This test file needs a case that pins that down. I'm adding aCommandFileIsTakenWholeOnceClosed, data-driven over an Arrival enum with three rows. In WrittenInPlace the file is created in the inbox and written slowly. In MovedInUnfinished it is renamed into the inbox while still open. In StampedBeforeStart it is complete but stamped with the start second at zero nanoseconds. QFETCH needs Q_DECLARE_METATYPE on the enum. Start gets an Inbox() accessor, and WriteCommand takes an optional command so a second, distinct command can be sent.

For the two unfinished rows, proving the program is not reading early needs more than a sleep. I write "unplug" and flush. Then I send "unplug r8k" through WriteCommand and wait for "ok: unplug r8k". That shows the program has looked at the inbox while the half file sat there. Only then do I write " r4k\n", close, and expect "ok: unplug r4k". A half read would probably produce an error or a bare "unplug" result instead. Finally the inbox must end up empty, hidden entries included, so nothing is left behind or half-consumed.

For the stamped row, I take the second from the clock before constructing Start, write the whole file outside the inbox, and set both times with utimensat. Then I rename it in with std::rename, which is why cstdio is needed; fcntl.h gives the AT_FDCWD that utimensat takes. The stamp is at or before the program's start. A tie is possible only if start falls exactly on a second boundary, and under the old strict comparison a tie would not have been dropped, but in practice the stamp is earlier and the old code would drop it. I use Start::Sender::None so the only commands are the ones the test writes.

Other things still need a look. commandsOfAnEarlierRunAreDropped must keep passing once file times no longer decide, presumably through the taken-file lock or leftover handling in the new inbox. The test also relies on the control folder being creatable under a QTemporaryDir, and on leases being available on the test file system. A tmpfs or overlay without lease support would return something other than EAGAIN, which the inbox treats as unknown, and that path should still answer rather than hang.